The client acts on some server messages by their type alone. A forced logout or a confirmed friendship can arrive as a bare header just before the server closes the connection, and today it is thrown away with the leftover bytes. A frame whose body is not valid JSON, or is cut short by the next header, is also skipped as noise, so its type never reaches the observers. Every framed type should be delivered, with no object when the body is unusable. The socket's parsing should also be easy to drive from tests without a live connection.

Right now `onReadyRead` reads straight into the codec's own buffer through `appendBuffer` and `commitAppend`. It then pulls frames out with `next`, bumps `m_outTimeCount`, works out a clamped type with `socketTypeWithData(frame.typeBytes)`, parses the body through `parseBody` (which uses `JsonParser`), and calls `dispatch(type, rawType, object)`. On disconnect, `onSocketDidDisconnect` only logs how many bytes were still buffered and drops them. So a header that arrives with nothing after it, right before the close, never becomes a frame. The codec also treats a non-JSON body, or one that runs into the next header's zero byte, as noise. Those frames vanish and their types are never posted.

The codec is changing to emit such frames with an empty body. It will also hold back a trailing bare header that the owner can claim at end of stream. The socket's part is to claim that header in `onSocketDidDisconnect` before logging and `dropSocket()`, and to feed it through the same path as any other frame. I want a single `receive(frame)` that increments `m_outTimeCount`, turns a non-empty body into an object, and dispatches. That way the disconnect path and the read path cannot drift apart. Parsing moves to `JsonReader::read`. The contract I rely on is that an empty or non-JSON body gives no object while the type is still acted on. I should check that the reader returns a null variant rather than throwing or logging noisily. `dispatch` only needs the raw type. The clamp to -1..39, else -100, becomes a `knownType(qint32)` helper, and `socketTypeWithData` delegates to it.

For testability I'm splitting the read callback. `onReadyRead` keeps the sender check and hands `readAll()` to a public `didReadData(QByteArrayView)`, which appends and drains. That costs a copy compared with reading into the codec's buffer. But the fuzz test no longer needs to exercise the in-place path, and one `append` entry point is simpler. Once nothing uses `appendBuffer` and `commitAppend`, they can probably go.

Because `didReadData` can now run with no socket at all, the oversized-body branch must only call `abort()` when `reading` is non-null. The "observer closed the connection" check still compares `m_asyncSocket.data()` against the pointer captured at entry. With no socket, both are null and the loop goes on, which is what a direct test wants. On disconnect, receiving the bare header posts notifications while the socket is still set. Observers reacting to a forced logout may tear things down, so I need to look at whether `dropSocket()` tolerates that.

Tests should pin down the following codec behaviour. A non-JSON body yields the type with an empty body, and only the bytes up to the next frame are skipped. A body cut short by the next header yields an empty-bodied frame with nothing skipped. A cut-short body after a noisy prefix is still noise. The bare-header cases matter too: `takeBareHeader` refuses once a body has begun and refuses a header whose prefix is not four zero bytes. It accepts a header followed only by white space, returning its type with an empty body and leaving nothing buffered. A socket-level test should drive `didReadData` directly.